Selecting photos in the project list and then moving or sorting them loses track of which photos were chosen. The selection marks stay at the list positions instead of travelling with the photos. Moving the first two selected lines up, for example, leaves only one of them selected. Sorting on date can leave marks on photos that were never picked. The selection should follow the photos through every move and sort, and the window should be able to keep its current line on the same photo. Adding files the project already holds should skip them and report how many were skipped.

Today swapEntries exchanges the Selected flags of the two entries before it exchanges the entries, so the marks stay in place on purpose. moveSelectedUp and moveSelectedDown then patch this by hand: after each swap they clear the mark at the old index and set it at the new one. That works for a single line or a block with an unselected neighbour. It breaks when two selected lines exchange places. With lines 0 and 1 selected, moving up swaps them, clears index 1 and sets index 0, so only line 0 stays selected. sortOnDate also copies the old per-position flags onto the sorted table, so a mark lands on whichever photo now sits at that index.

The cleaner model is that a mark belongs to its entry. If swapEntries just swaps the entries, the flag travels with them. The hand patching in the move functions and the copy-back loop in sortOnDate can then go. I prefer this to refining the clearing and setting in the move loops. Those loops only guess where a mark should end up, and sorting has no local rule to patch at all.

The window also needs to keep its current line, and possibly scroll position, on the same photo. For that it has to know where each line came from. I'll have the three reordering functions return a vector of origins: line p afterwards was line from[p] before. Each function starts from the identity order. The move loops swap the two origin slots whenever they swap entries, and sortOnDate records order[p] as it builds the sorted table. When fewer than two lines exist, sortOnDate still returns the identity order. The declarations and their comments must change to match, including the note that selection marks now go with their lines. The window code that calls these functions probably needs updating to use the result, and that still needs a look.

For adding, I want a function that takes the folder and the chosen names and returns the names not yet in the project, in the given order, plus a count of those already held. Paths are compared after lexical normalisation, so "." and ".." segments and doubled slashes don't hide a duplicate. The path is built the way adding builds it: the name alone when the folder is empty, otherwise joined to the folder. A name given twice in the same request counts as already held the second time. That falls out naturally if I insert each candidate into the same set that holds the project's paths. Normalisation is purely lexical, so symlinks and case differences are not treated as the same photo. The file panel presumably calls this before adding and reports the skipped count, which still needs checking.

Edge cases to keep right: a selected first line cannot move up and a selected last line cannot move down. The up loop starts at index 1 and the down loop at the second-to-last index, so swapEntries is never called for those lines. Scattered selections must still move independently, and a contiguous block must move as a block. The up loop running forward and the down loop running backward keep that behaviour. Renumbering of the moved lines stays as before.

The tests should pin several things down. The move cases upFirstTwo and downLastTwo should keep both lines selected, and the other move cases should keep their orders. A parameterised reordering test should check, for moves and sorts, that the returned origins match the expected permutation. The same test should check that every line's path matches its origin and that each line is selected exactly when its origin line was. The duplicate filter needs cases with a path already held, a "./" or "//" variant, a name given twice, and an empty folder.